The model views draw meshes and hardpoints, but a model's collision hulls never show up. Draw each hull as an outline over the meshes, with a hardpoint's hull in a different colour from its part's own. Add a legend entry for each kind that is present, so a viewer can check hull placement against the visible geometry.

Today the Scene holds meshes, hardpoints, part names and material looks, and nothing else. The renderer can only draw what the Scene holds, so hulls cannot appear. I plan to give Scene a list of outlines. Each outline is a list of edges, two 3-float points per edge in the model's frame, stored once each, plus a flag saying whether it belongs to a hardpoint. Storing edges rather than triangles means the renderer only projects and draws lines. It does not care about faces or shading, and shared edges are not drawn twice. The flag is enough to choose between two colours, so a bool is better than an enum.

In the renderer, each view draws the outlines after the meshes and before the hardpoints, so hulls sit on top of the surfaces. The legend adds "collision hulls" and "hardpoint hulls" only when at least one outline of that kind exists. The loader that fills outlines still needs to be written or checked. Tests should confirm that a scene without outlines renders exactly as before, and that the legend lists each kind only when it is present.